In the parts table download dialog, the ﾌﾟﾚﾋﾞｭｰ and 表示 buttons do nothing. A user who has picked a maker cannot look at the figures of that maker's added and deleted parts before installing them. The user also cannot bring up the figure list for the current destination. Both buttons should work through the figure drawing library FIGDRAW.dll that ships beside the program. If that library is missing, the user should get a clear message saying the figures cannot be shown and asking them to put FIGDRAW.dll in the program's folder and run again. The program should not fail silently.

The main dialog's state holds the downloader, the flow::Run and a LoadedArchiveLibrary. The archive library's module is loaded from UNLHA32.DLL in initialise_dialog and freed in close_dialog. on_command dispatches add, delete, initialise, list selection and the rest to flow functions. Nothing handles IDC_PREVIEW or IDC_SHOW_FIGURES, so those buttons are dead. The flow layer now declares a FigureLibrary interface (begin, load, draw, end) and the preview steps open_preview, preview_choose_row, preview_rotate, preview_toggle_background, preview_paint and close_preview. MainDialogSetup now carries a drawing_settings pointer that WinMain fills from g_context. What is missing is the dialog side that owns the DLL and opens the preview.

I will follow the archive library's pattern. The dialog state gets a LoadedFigureLibrary. It is loaded with LoadLibraryA("FIGDRAW.dll") at initialisation, its drawing_settings come from the setup, and it is freed and nulled in close_dialog. Loading once for the dialog's life keeps the preview dialog simple. Loading on each button press would repeat the failure handling in two places, and holding the module keeps the drawing library's state steady across openings. The error text goes in one constant, kNoFigureLibrary, and both buttons share it with different captions, ﾌﾟﾚﾋﾞｭｰ and 表示.

The two buttons differ. For IDC_PREVIEW I return early when run->maker_selected is false, since there is no maker's parts list to show. Otherwise I check figure_library.module myself and either call run_preview_dialog with the instance, the dialog, the run and the library, or show the message. For IDC_SHOW_FIGURES I let show_figure_list report failure through its return value, because a missing module is probably not its only failure. Then I call flow::refill_category_lists regardless, since the figure list may have changed what the category lists should hold. That refresh probably also makes sense after a failure, but it needs a look. The new ui headers figure_library_win.h and preview_dialog_win.h must be included. The LoadedFigureLibrary and run_preview_dialog definitions live there and still need writing to fit the flow interface.

Tests should pin these points. With no maker selected, ﾌﾟﾚﾋﾞｭｰ does nothing. Without the DLL, both buttons show the message and open no dialog, and 表示 still refreshes the category lists. close_dialog frees the module exactly once and leaves it null. The drawing settings pointer handed to the library is the one from MainDialogSetup.